Media file paths and animation frame picks at extreme values need to be pinned down. Sprites, sounds and atlases are named after their id read as signed, but font files should carry the id exactly as stored, so an id of 2147483648 or 4294967295 names a font file with that number rather than a negative one. An animation asked for a time far past its end should also show a predictable frame instead of merely not crashing. Games with large ids or long timelines depend on these names and frames staying stable.

The media path test is named as if every media path is built from the signed id, and it only uses small ids like 7 and 12, where signed and unsigned reads agree. Fonts are the exception I care about. A font file is named after the id as stored, so ids at and above 2147483648 must print as unsigned values. Atlases keep the signed reading, so 2147483648 gives "atlas_ID-2147483648". I want both readings in one test so the contrast is explicit. I will rename it to say the paths follow their ids, and add a comment saying which kinds read the id as signed. Whether the font code already formats the id as unsigned, or still goes through a signed conversion, needs a look at the font model before I rely on these expectations.

For fonts the edge cases are the first value past the signed range, 2147483648, and the largest unsigned value, 0xFFFFFFFF, which should give 4294967295. For atlases, the first value past the signed range is enough to show the wrap to a negative number. Sprite and sound expectations stay as they are.

The frame-size test at 1e30f currently compares the result with itself. That only proves the call returns without trapping, not which frame it picks. The behaviour I want is a saturating conversion. A frame number past the unsigned range stops at 4294967295, and 4294967295 mod 4 is 3, so the four-sprite container shows its fourth sprite, whose size the test expects to be 40 by 5. Negative times and NaN still show the first sprite, and an empty container still gives a zero size. The frame conversion must clamp rather than wrap or hit undefined behaviour, so I need to check that the code does exactly that. If the clamp differed, the last frame would not follow from the arithmetic.